The main window gives its menus, toolbar buttons, paste accelerators and the list's context menu the program's raw command numbers as wx ids. Some of those numbers probably fall outside the range wx accepts for menu ids, or onto ids wx reserves for itself. wx then asserts, and in the GUI test run its assertion dialog stalls the run instead of failing a test. Each command should get an id of its own that wx accepts, and every command should keep working. A failed wx assertion should count as a test failure. The screenshot checks should prove that the right view is on screen.

Today every place that hands a command to wx uses the ID_* constant directly: BuildMenus, BuildToolBar, the Ctrl+V and Shift+Insert accelerators, and DatabaseListView::OnContextMenu with its disabled "Remove Selected Files". OnUpdateCommand switches on event.GetId() as if it were already a command number. The tests follow the same pattern. The Enabled helper and the menu label checks call FindItem with raw ids, and the paste event is built with ID_EDIT_PASTE itself.

The command numbers probably come from the program's own command table, and nothing keeps them inside what wx wants. wx menu ids must stay below 0x7fff. The block from 4999 to 5999 belongs to wx's stock ids, such as wxID_EXIT, which the File menu also uses. A command number that lands in either place triggers a wx assertion, or it gets routed as one of wx's own commands. Under the test binary, that assertion shows a modal dialog, and nobody is there to dismiss it.

I could renumber the ID_* constants themselves, but command dispatch depends on them: Handles, RunViewCommand and the update switch, and probably code outside the GUI too. Renumbering would spread further than the problem does. Instead, I translate only at the wx boundary. MenuId turns a command into a valid, unique wx id, and CommandOfMenuId turns it back. Every Append, AddTool, Enable and accelerator entry gets wrapped. OnUpdateCommand, and any other handler that reads an event id, converts back before its switch. The reverse mapping has one edge case: an id that wx owns, like 5006 or wxID_EXIT, must come back unchanged. Otherwise the stock commands would be mistaken for ours. The command handler further down MainWindow needs the same look for places that read event.GetId().

The test runner needs to turn assertions into failures. A wxSetAssertHandler that calls ADD_FAILURE with the condition, message, function, file and line does that, and the run keeps going. OpenDatabase in the fixture probably asserts internally. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops a test early instead of running on with no list view. I also move kDatabase to a path with a space in it, "E:\\home database", so opening and working-copy handling meet a name that needs care.

The screenshot helper can read stale pixels, because nothing forces a paint before the blit. I call Update and pump events first. I scope the wxClientDC and the wxScreenDC so that each is gone before the bitmap is deselected. The screen fallback draws into the same bitmap instead of a second one. A count of distinct colours alone cannot tell which view was captured. So GoldShare counts the no-database picture's ground colour, RGB 196, 150, 40. The no-database shot should be more than 0.3 gold, and the open-database shot, which shows the list, should be under 0.05.

A unit test should pin the mapping for all ten commands. It checks that each id is below 0x7fff and outside 4999 to 5999, that no two commands share an id, that each round trip returns the command, and that 5006 passes through CommandOfMenuId untouched. The main window tests should keep finding the menu labels and the Enabled state through MenuId. They should also show that the paste event, sent with its mapped id while no database is open, changes nothing.